The move-ordering code only builds the capture tables and clears the history, killer and counter-move tables. Nothing turns those tables into ordering. The main search and the quiescence search need four things from it: scores for generated moves in fixed priority bands (in check and out of check), a best-first pick of the next move, history, killer and counter-move queries for pruning and reductions, and table updates at beta cut-offs. Without these the searches cannot order moves or learn from cut-offs, and both move ordering and pruning quality suffer.

Right now this file fills `valor_captura`, `valor_captura_coronacion` and `valor_coronacion` from the exchange values, and `HistoricoIniciar` zeroes the history, killer and refutation tables. Nothing reads them yet. The new main search and quiescence search include a shared ordering header. They call a scoring routine with a hash move and a counter move, a selection step inside their move loops, and history and killer predicates. So the implementation belongs here, next to the tables it reads. The file also needs to include its own header, because that header holds the band constants and `EsTranquila`.

For scoring I give every move a single integer and keep the categories apart with large band offsets. The hash move gets `ORDEN_HASH`. A capture, en passant or promotion gets its table value. I put that tactical scoring in one helper, because it is the same in and out of check. En passant reads the pawn-takes-pawn entry. A capture that also promotes reads the promotion-by-victim table. A plain promotion reads `valor_coronacion`. Out of check, the two mate killers and the two ordinary killers of this ply and side get their bands, and other quiet moves get their history value. If a quiet move is the counter move, it also gets a per-piece bonus. That bonus table has 16 entries, with the no-piece slots set to zero. An out-of-range moving piece sets `Salir`, so a corrupted move is flagged, though it is still used to index the table afterwards. In check, king moves and other quiet evasions get separate bands, each plus history.

I pick the next move by selection rather than sorting the whole list, because a cut-off often comes after one or two moves, and a full sort would waste the rest of the work. The scan uses a strict greater-than, so among equal scores the earliest entry wins. The header promises that behaviour.

History rows are side × 14 + moving piece, and columns are the destination square. With both counters positive, the value is the good/bad ratio in percent. With only good counts, it is capped at 100. With only bad counts, it is minus the count, capped at 100. The zero-window "bad history" test returns true when a move has failures and no successes, or a cut rate below 60 %. The PV variant in the header just forwards to it. At a cut-off, the cutting move's good and bad counters both go up. That move is the last quiet move in the list, so only the quiet moves before it get an extra bad count. The killer pair goes into the mate table or the normal table depending on the score, and it shifts only when the new move is not already in slot 0, so a repeated cut does not fill both slots with the same move.

The counter-move table is indexed by the previous move's origin × 64 + destination. At ply 0 there is no previous move, and a previous move word of 0 (probably a null move) has no entry either. In both cases lookups give 0 and updates do nothing. Checking whether a move answers the side's own last counter move needs ply ≥ 2 and follows the table twice, stopping when any link is 0.

Tests should pin down several things. The band order for hash, captures, killers and history, both in and out of check. The tie-breaking of the selection. All four branches of the history value. The killer shift when the same move cuts again. The cut-off update, including that the last quiet move is not counted as a failure twice. The counter-move lookup and update at ply 0 and with a zero previous move.